Importing a word list has two problems today. First, a UTF-16 file saved without a byte-order mark is not recognised. Its zero bytes are taken as ordinary characters, so the words come out wrong or not at all. Such a file should be read as UTF-16 when its layout shows it plainly, while other files that happen to contain zero bytes should still be read as before.

Second, when an import fails, the user should be told why in one sentence. That sentence should give the real cause: the system's error for a missing or forbidden file, a folder, something other than a regular file, a file that is too large, too many words, or a missing plug-in.

At present, decodeText treats bytes as UTF-16 only when they begin with a byte-order mark. It tries UTF-8 next and falls back to Mac Roman. An unmarked UTF-16 file is usually valid UTF-8 as far as its bytes go, since a NUL is a legal byte. It is therefore decoded with a NUL after every Latin letter, and splitWords sees the wrong characters.

On the failure side, readBytes records only a ReadProblem. A missing file, a permission failure and a failed read all collapse into Unreadable with no errno kept. A folder and a FIFO share NotAFile. Nothing turns a problem into words for the user.

To detect unmarked UTF-16, I want a check on the zero bytes rather than a full trial decode. Ordinary text holds no NULs. In UTF-16, every ASCII letter, space and line end has a zero high byte, always on the same side of the pair. I count zeros in the first and second byte of each pair over the first 64 KiB (1 << 16). A side wins if it has at least one zero per 16 pairs and at least four times the other side's count. That margin tolerates characters such as U+0100 whose low byte is zero.

A marked file is left alone so the existing mark path still drops the mark. The check runs before the UTF-8 BOM test, which is harmless, since a file starting EF BB BF could not show a one-sided zero pattern unless it really were UTF-16. Cyrillic text is the interesting case. Its letters have no zero byte, so only the newlines supply zeros. The one-in-16 threshold is meant to let a list of short words pass on line ends alone. Bytes with zeros on both sides, such as "a\0\0b", must fall through to the old path. Decoding goes through decodeSlices so cancellation still works.

For the messages, readBytes gains an optional int* error, so that Unreadable can carry errno into ReadResult.error. A small helper sets the problem and error together, and an empty path reports ENOENT. EISDIR at open, or S_ISDIR after fstat, becomes a new Folder problem. NotAFile stays for FIFOs, devices and sockets.

problemText maps each problem to a sentence. Unreadable uses OpenTexts::systemReason, and Folder, NotAFile and NoMemory reuse the shared OpenTexts strings so that document loading and import speak alike. TooLarge and TooManyWords quote kMaxFileSize in MB and kMaxWords. NoTokenizer prefers framework::pluginProblem() when it has something to say. None and Cancelled give an empty string. That means including LoadedDocument.h and framework/Plugins.h, and adding Folder and NoMemory to the enum. Callers that matched NotAFile for folders probably need a look.

The tests should pin down unmarked LE and BE input, the Cyrillic-with-newlines-only case, and the both-sides-zero input being read as UTF-8. They should also check each read case's problem alongside its user text: "No such file or directory." for a missing file or an empty path, "It is a folder.", "It is not a regular file." for a FIFO or device, and "It is larger than 64 MB."